The test support can only locate programs inside a build tree, where each program sits in its own folder under PROGRAM_DIR. Installed trees and unpacked packages keep every program side by side in one bin folder. Tests should be able to run against those layouts too.

Today program_dir builds the folder from the PROGRAM_DIR environment variable, falling back to DEFAULT_PROGRAM_DIR, and appends "/" plus the per-program folder. program_command probably relies on it to form the path to each executable. This assumes a build tree. An install's bin/ or an unpacked package has a flat layout, so no choice of PROGRAM_DIR can point at it: the per-program folder is always appended.

I could let an empty folder argument or a special value of PROGRAM_DIR mean "flat", but that overloads an existing knob. A separate variable, PROGRAM_BIN_DIR, is clearer. When it is set and non-empty, program_dir returns it directly and ignores both PROGRAM_DIR and the folder. An empty value behaves as unset. The header comment that lists the environment variables, and the comment on program_dir, need updating. I should still check whether any callers build paths without going through program_dir. A test should pin down that the override wins and that the folder is ignored.